The delivery channels file keeps every channel's robot tokens, keys, secrets and passwords in plain text. Only file permissions protect them, so a backup, a synced folder or a copied home directory carries them along. When the desktop keyring is available, channel secrets should live there and the file should only record that it did so. Without a keyring, things should work as they do today. Loading must still give each channel its secrets. If they cannot be fetched, the load should fail clearly and say why. Removing or renaming a channel should not leave stale secrets in the keyring.

Today SaveChannels builds the whole file in one string. For each channel, WriteSecretFields appends token=, key=, secret= and password= lines straight into that text, and the file is written through AtomicFile with mode 0600. The header comment even says the file holds robot tokens and passwords. LoadChannels reads those lines back through ReadSecretField. So the secrets go wherever the file goes, and the keyring code that is already in the project goes unused for them.

My plan is to keep the file format almost unchanged. Each channel's secret fields are rendered into a separate buffer in the file's own key=value form. If KeyringProbe reports kOk and KeyringStore accepts that buffer under the channel kind and the channel's name, the file gets a single secrets=keyring line in place of the fields. Otherwise the fields go into the file as before. Storing the same text the file would hold means the load side can reuse ReadSecretField line by line and needs no second format. Falling back per channel means a refused store for one channel costs nothing more than today's behaviour. I store to the keyring before the file is written, so the file never points at secrets the keyring does not have. The header comment changes too, depending on whether the keyring answered.

On load, a secrets=keyring line marks the channel's new secretsInKeyring field. The field belongs to NotifyChannel, which lives elsewhere and has to gain it. This check comes after ReadSecretField, which is fine because "secrets" is not one of the secret keys. Once all lines are parsed and before ChannelProblem runs, I fetch each marked channel's secrets. A kNotFound result gets its own explanation: a wiped keyring, or the file came from another machine. Any status other than kOk clears the channels and returns an error naming the path. I chose a hard failure over loading the channel without secrets, because that would only surface later as a confusing delivery error. The fetched text and the temporary buffers are wiped after use.

Clean-up needs the previous state. Before writing, I scan the existing file for channels whose section holds a secrets=keyring line. A header is a trimmed line longer than two characters wrapped in brackets. After the write commits, I call KeyringRemove for every name in that earlier list that was not stored this time. That covers a removed channel, a renamed one, one whose secrets were cleared, and one that fell back to the file. If the write fails, I return before removing anything, so the old file's entries stay valid. Items stored under new names in that failed attempt may be left behind, though.

Elsewhere, the notify list command should probably tell the user once, on standard error, when secrets are still held in the file. It should say whether the keyring will take them at the next change. The kChannelKind constant and the keyring functions come from the keyring header this file now includes.

Tests should cover several cases. With a working keyring, a saved file holds secrets=keyring and no secret values, and loading gives the secrets back exactly. A password with a trailing blank should survive the round trip. A missing keyring item should make the load fail with the path in the message. Renaming or removing a channel should remove the old keyring item. With no keyring, or with KeyringStore refusing, the fields should be written to the file as they are now.